Every browse window that opens an update form has to repeat the same plumbing. It overrides Run with a procedure number, checks that number, stores the request in the global, calls the form and returns the global response. Each one also overrides TakeEvent only to forward it to the highlighter. The browse should be told directly which form to open, and highlighting should hook itself in, so these copies disappear.

Today TiposMonedaWindow tells browse_ to use updateProcedure(1). It overrides Run(procedure, request) to return core::RequestCancelled for any other number, set core::GLOBALREQUEST, call UpdateTiposMoneda and return core::GLOBALRESPONSE. The same block appears in the conceptos, usuarios, impresoras and regiones windows, where regiones uses two numbers. Every TakeEvent override only calls highlight_.TakeEvent() before the base class. The number and the override are indirection. A mismatch fails quietly with a cancel.

So I pass the form callable to browse_ with form(UpdateTiposMoneda) and let the browse set the request and read the response itself. I construct highlight_ from *this rather than window, so it can register with the manager and the TakeEvent override can go. Some forms need a precondition, such as a level-two region needing a loaded parent. For those, form() takes an optional readiness callback. When it returns false the form must not run and GLOBALREQUEST must stay 0, so the next window opened gets no stale request. The Zonas test pins exactly that. It checks that the readiness callback is asked once, no form window opens, the request is left at 0 and the row count stays at eight. Other callers of updateProcedure still need a look.